`audit verify` reports INTACT even when someone edits the account rows directly in the archive file. That covers a changed role, a copied password hash, a lifted lock, or a person removed or added by hand. Verify should catch rows that no longer match the events that made them, name each such account, and fail.

Today `verify` gets a `TrailCheck` from `intact_chain`. It prints one "ANCHOR n NOT HELD" line for each anchor the trail no longer holds and fails on those. Otherwise it prints INTACT with the event count. The chain only protects the trail, though. A hand edit to the people table leaves every hash valid, so the check passes. The trail check will now also hold each account row against the account line of its last event. It reports the results in a new `accounts` vector of `AccountMismatch` (an id and what differs). That keeps the comparison in the archive layer, next to the chain walk. The command should not re-read rows and events itself.

In `verify` I print "ACCOUNT <id> IS NOT AS ITS EVENTS MADE IT: <what>" for each mismatch. The command then fails if either list is non-empty. Anchor lines still come first, and the INTACT path stays as it is. Events written by an earlier version carry no account line, so they must not count as mismatches. Neither should events entered after the rows were read. The command test should tamper with copies of the archive: a role, a copied hash, an unlock, a removal and an addition. It should expect exit 1 and the exact ACCOUNT line for each.